The painters only build against our own GDI+ replacement, not the platform SDK. Today the font helper passes the unit to GdipCreateFont as a plain integer, and the graphics guard sits in the general object-guard header. Against the real declarations, where the unit is the Unit enum, this breaks or needs casts. The helpers should match the platform's declared types so one painter source builds on both, with no change to what gets drawn.

The guard header wraps each GDI+ object in a unique_ptr with a matching delete function. makeFont forwards family, em size, style and unit to GdipCreateFont, and it casts the GpUnit to INT because our replacement declares the unit parameter as INT. The platform SDK declares that parameter as the Unit enum, so a source written against our INT signature is wrong there. I am changing our declaration and definition of GdipCreateFont to take Unit. I am also renaming the enum to Unit and keeping GpUnit as a typedef of it. After that, makeFont can pass its GpUnit unchanged and drop the cast. That fits better than casting on every caller, because the enum type now matches on both builds.

The GdiplusGraphics guard and makeGraphics(HDC) are leaving this header. They will probably live in paint/surface_graphics.h, which this header now includes. That keeps existing users compiling without touching them, though every caller still needs a check. The surrounding work is close kin. GdiplusStartupInput gets a constructor that defaults to version 1, as on the platform. The text paths wrap char16_t strings with platformText, because WCHAR may be wchar_t on the real SDK.

For tests, the font-size table now types its unit field as Unit, so the existing cases run through the new signature. They should keep showing that UnitPoint and UnitPixel succeed. The refusal cases, such as UnitDisplay and bad em sizes, should still return InvalidParameter.